When a meet's events are renumbered or deleted, its entry files are updated to the new event numbers. A folder can also hold another meet's entry files, and those must not be changed. Only this meet's files, from any club, should follow the new numbers.

Today the renumbering object carries only the meet folder and the table of new numbers, indexed by old number minus one. Whatever applies it can only treat every entry file in that folder as the meet's. Now that entry files record their owner in the [Meet] section (meet file, club, squad key), the renumbering should also say whose files it is for. I'm adding an owner() that the applying code can test each file against with claimOn, skipping those that come back Other. I'm storing the owner in the renumbering itself rather than passing the meet along later. That fixes the owner when the renumbering is made, and the club is left empty so it stands for every club.

The constructor in the .cpp still needs to set m_owner, probably through EntryFileOwner::of(meet, QString()). The code that rewrites the files needs the matching filter, as entryFilesIn in MeetFilesSave now has. Files from earlier versions record no owner. They should still be renumbered when the folder belongs to this meet, which is what the Earlier claim covers. A test should put two meets' files in one folder and check that only the renumbered meet's own files and its Earlier files change.